The program links libcurl directly, so at startup it pulls in libcurl along with the TLS, Kerberos and directory libraries that libcurl depends on. Loading those is a noticeable share of the program's own load time. Most runs make at most one web request, which is the start screen fetching its news page on a background thread. The heavy libraries should be loaded only when the first request is made. If they cannot be found, the request should fail with its usual error message rather than the program failing to start.

Today `http_get` calls the curl functions directly: `curl_global_init`, `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_cleanup` and `curl_easy_strerror`. That makes libcurl a link-time dependency, so the dynamic loader maps it and its whole dependency tree before `main` runs. The code already calls `curl_global_init` lazily, inside a function-local static. That makes it thread-safe, but it does nothing about load cost, because the libraries are already resident by then.

The fix is to stop linking against libcurl and open it myself with `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` the first time a request is made. I look up each of the seven functions with `dlsym` and keep the pointers in a small struct. The struct also gets a `ready` flag, which is true only if the library opened, every symbol resolved and `global_init` returned `CURLE_OK`. I could instead add a separate `std::once_flag` or a mutex, but the existing pattern of a function-local static already gives exactly-once, thread-safe initialisation. Putting the entire load inside the static's initialiser therefore keeps the guarantee the old comment relied on, namely that `curl_global_init` runs once and before any thread uses curl. I still include `curl/curl.h` for the types and the `CURLOPT_`/`CURLINFO_` constants, since those are compile-time only and create no link dependency.

The function pointer types have to match the real signatures. `curl_easy_setopt` and `curl_easy_getinfo` are variadic, so their pointers must be declared variadic too. The arguments I pass must stay the types curl expects, which means `long` for the numeric options (`1L`, `3L`, `timeout` as `long`), a `char*` for strings, and a pointer to `long` for the response code. The existing call sites already do this, so they carry over unchanged apart from `lib.` replacing the `curl_` prefix. A small template helper casts the `dlsym` result to each pointer type so the lookup reads as one chained condition.

There are several failure paths. If the library is missing, `ready` stays false and `http_get` reports "the web layer could not start", which it already does when `curl_easy_init` returns null. If some symbol is missing, I return early with `ready` false and deliberately leave the handle open, because unloading TLS libraries that may have registered atexit handlers or thread-local state is risky. Because the static is initialised only once, a failed load is never retried. That is acceptable, since a library missing at first use will almost certainly still be missing later. I load the versioned soname "libcurl.so.4" rather than "libcurl.so", because the unversioned name is usually present only where development packages are installed.

Outside this file, the build probably needs libcurl removed from the link line and `-ldl` added on toolchains where `dlopen` is not in libc. The curl headers must stay available for the build. I also want to check whether any other file calls curl directly, because that would reintroduce the link dependency.

A test should pin down three things. A request against a local server still returns the body, status and `answered` as before. Concurrent first calls from several threads initialise once and all succeed. When the library cannot be loaded, the request reports the "could not start" error instead of crashing. Inspecting the binary's needed-libraries list to confirm libcurl is absent would catch a regression in the build setup.